The station only counts the counter service as gone when the connection closes. If the service hangs and keeps the socket open without saying anything, the station goes on believing it is linked. A free machine then never shows the lost-link state, and an open rental never reaches its grace period. The station should treat a long silence like a lost link, leave that connection and reconnect on its own. Reconnect attempts should also back off: start at half a second, double each time up to half a minute, and start again from the shortest after a link that worked.

Today lostLink covers only one failure. The rig stops the service, the connection closes, the client notices, warns "ไม่ได้เชื่อมต่อกับเคาน์เตอร์" while a rental runs on, and locks once the grace period or the booked end is reached. A service that is stuck but still connected never produces that close, so the client's linked() stays true and the grace logic never starts. The fix belongs in the link: it needs a silence limit, and going past it should count as a lost link. The same wrap-up should then follow as for a dropped connection.

I want lostLink to run each of its three cases twice, once with a stopped service and once with a mute one, rather than adding a separate test. The free, open and booked expectations should be the same whichever way the service fails, and running both through the same data rows shows that. For the mute rows the test shortens the silence limit to one second through StationClient::setSilenceLimitForTesting, which passes it on to the link, and it mutes the rig instead of stopping it. Restoring works the same way: unmute instead of starting the service again. I also move the booked end one second later, to 60*60-4. That probably gives the booked row a little more margin now that the mute rows add a second of silence before the link drops.

The mute rows have an edge case worth pinning down. After leaving the silent connection, the client has to reconnect on its own. The silent service will accept it and again say nothing, so the client must stay unlinked and locked. The test waits for the rig to count at least two hellos, then checks that the client is neither linked nor unlocked. That way a reconnect alone cannot count as recovery; only traffic from the service can.

For the backoff I see two things to test. One is the sequence itself: half a second, doubling, capped at thirty seconds. I want that as a pure function on the link, a first wait plus a "wait after this one" step, so a test can list nine steps without any timing. The other is the real link against a missing service. On the real scale that would take far too long, so the link needs a testing hook to set the first and longest wait, here 50 and 400 ms. It also needs a signal carrying each chosen wait, so the test can record values and arrival times.

The real-link test checks the first seven waits against the doubled-then-capped list. It also checks that each try comes no sooner than the wait announced before it. The check allows 10% slack because a coarse timer may fire a little early. It does not check an upper bound, which would be flaky on a loaded machine. Then it starts the service with a free state, waits for linked(), stops the service again, and expects the waits to start over from 50 and 100. That covers the reset after a link that worked.

Beyond the link class itself and the client setter, the rig probably needs a way to go mute while keeping connections open, if it lacks one. The test needs StationLink, which can be built on its own from a loaded bundle, and QElapsedTimer. I should also check that a bundle from goodBundle can build a StationLink directly, outside a client.